Member functions across the codebase mix two naming styles. Some are PascalCase, such as Select, Check, Caption, LevelXP, HasLevel and SetWorkingCaption. Others are lowerCamelCase, such as control and caption on the tested form. Result fields like CurrentXP and some data members follow no single rule either. This makes the code harder to read and review, and it invites mistakes when someone calls a method by the wrong name. The project wants one convention: member functions and fields in lowerCamelCase, and private data members with a trailing underscore. Every caller, tests included, should be updated so the whole project still builds and behaves exactly as before.

In the property test, RandomPress builds a CheckingView with random inputs. It chooses the entry mode through v.Select. In XP mode it picks an XP value between Shipped().LevelXP(level) and the lesser of the next level's XP minus one and 94'564'821'930. It then sets the quest part, side and zero-left options through Select. The test loop runs ExecuteCalculate and asks v.Check whether the outcome matches the view. The monotonicity check adds scalps and compares w.Caption and v.Caption for the Level and ExactXp labels. All of these are PascalCase member calls on CheckingView and LevelTable.

The need is consistency, not a bug. Elsewhere the project already uses lowerCamelCase for members, for example form->control(name) and form->caption(name) in the main-form test. The rule I am applying is lowerCamelCase for member functions and fields, a trailing underscore for private data, and free functions left alone. That means Select becomes select, Check becomes check, Caption becomes caption and LevelXP becomes levelXp. RandomPress, Between, Describe, Ungrouped, Shipped, ExecuteCalculate and DefaultLevelTablePath are free functions, so they keep their names. The other way to get consistency would be to move everything to PascalCase. I reject that because Qt's own API and the existing test helpers are lowerCamelCase, so only this direction gives one style throughout.

Renaming is mechanical, but it has to be complete, or the build breaks. Every call site of these members needs the new name. That includes the fuzz harness, which calls Select, Check and Caption. It includes the SearchDisplay overrides in the calculate command and the CalculateView methods they call. It includes the private step methods of Command, plus Run and Plan. It includes the ProjectionResult fields CurrentXP and CurrentLevel, LevelTable::HasLevel, and the members of the main-form test, which become form_ and messages_. Anything else that touches these names probably needs a project-wide search to confirm nothing remains. One subtle point is the override keyword on the SearchDisplay implementations. The base interface must be renamed in the same step, or the overrides stop compiling. That is a useful guard rather than a silent mismatch.

Renaming Check to check on CheckingView does not collide with Command's private check step, because they belong to different classes. The same holds for caption, which exists on both CheckingView and the test's own helper. Constants such as kLevelCap becoming kAboveLevelCap keep the same message text, "Cannot check above 190lvl.". That matters because this test compares that exact string when a second press does not produce results.

No new test is needed. The existing property test, the fuzz harness and the main-form tests already exercise every renamed path. If they compile and pass unchanged in behaviour, the rename is complete. The checks worth keeping intact are these: check returns an empty problem, the level and exact-XP captions do not decrease when scalps increase, and the cap message text stays the same.